The figures' index (yield and Pareto) reads drive_records with its own hand-written SELECT. That query keeps its own list of columns, its own handling of columns from later schema versions, and its own version of how the Pareto picks a root-cause status. All of this duplicates what the record reader already knows about the table. When the table gains or renames a column, the two can drift apart. The index should read its rows through the same reader as everything else, fetching only the columns it needs, and give the same answers it gives today, including for NULLs and odd passed values.

Today YieldIndex::Fetch builds a SELECT by hand. It names started_utc, serial, run_id, slot, station_id, vid, pid, usb_product and port_path. It uses NULL in place of socket, lot or operator when HasColumn says they are missing. For the status it uses COALESCE(first_status, status) when first_status exists. It turns format_status into a 0/1 flag. Read then walks the QSqlQuery by column number. It memoises text ids per column in a Memo array, rejects out-of-range start years, rejects passed values other than 0 or 1, and skips records with no Format. All of that repeats knowledge the field table and the reader hold. I want the index to come through the reader's rows as DriveRecords instead.

The obstacle is that a DriveRecord loses exactly what the figures care about. An integer field can't tell SQL NULL from 0. Passed is a bool, so a hand-filled 2 disappears. A text field read with toString can't tell NULL from "". The database groups NULL and "" apart. The reader side therefore has to give the record a place for these facts. That place is an AsStored block with SlotNull, StatusNull, PassedNull and PassedOther. Text fields keep NULL as a null QString and "" as a non-null empty one. Columns the figures read get marked in the field table. The reader gets an Each that streams records to a callback and, when asked, reads only the marked columns. Select is rebuilt on top of Each, so the two don't diverge. Each also reports an error when the rows end early through a lost connection, which is what Fetch used to check with lastError after Read.

On my side, Read becomes Add(const DriveRecord&, Fetched&, RowMemo&), called once per row. It returns false to stop the stream when the index turns unusable, and true otherwise. The per-column memo turns into a small TextMemo per field held in a RowMemo, with a Text overload that compares null-ness as well as content. The SQL shrinks to a Statement: ORDER BY started_utc, run_id, slot, with the WHERE started_utc >= ? prepended and the bind added when from is set. When from is null the records vector is still reserved to count. On failure I roll back the snapshot and return nullopt. The old fail helper ran on the query, which no longer exists here. I rely on Each to fill error; I should check that the caller reports it as before.

The Format gate becomes !d.Items[0]. I need to make sure the reader leaves that optional empty exactly when format_status is NULL, since the old test was a plain IS NULL. The root-cause status becomes FirstStatus.value_or(Status). It is null only when FirstStatus is absent and Stored.StatusNull is set. That matches the COALESCE, provided status and first_status are marked as figure columns and StatusNull is wired. The unit key still prefers a non-empty serial, then run_id/slot when both are non-null. Slot now comes from d.Slot as an integer, where it used to be read with toLongLong.

One ordering change: PassedOther is now checked right after the Format gate and before the record is built. Before, it was checked after building, but still only for records with a Format, so rows without Format still never trip it. A bad started_utc still marks the index unusable. It now stops the stream through a false return rather than returning early from the loop.

Tests should pin down several cases. NULL versus "" in station, lot and operator must stay separate groups. A NULL slot must give no run/slot unit. A passed of 2 on a formatted row must make the index unusable, and the same value on an unformatted row must not. A NULL status with a set first_status must use first_status. Older schemas without socket, lot, operator or first_status must still load. A from-bounded fetch must return the same records as before. A year outside 1971 to 2037 must disable the index.